When a SoundFont 2 bank has inconsistent sample or loop points, the loader clamps each position to the sample on its own and passes the result to the synthesizer. A zone whose start lands at or past its end becomes a region that plays nothing. A zone whose loop starts before its playback start, ends past its end, or is backwards becomes a region that still claims to loop, over a range that is not inside what is played. Such regions should be either dropped or made sound, and the player should be able to trust simple ordering of the positions. Authors should be warned.

Today `Builder::emit` works out `end` and then clamps `offset`, `loopStart` and `loopEnd` each into 0..end independently. The only promise this gives the voice code is that each point lies within the region's end. A region can then have `offset == end` and play nothing. It can have `loopStart` below `offset`, `loopEnd` equal to `end` (one past the last played frame, since the loop is inclusive), or `loopStart > loopEnd`, while `loopMode` still says it loops. The header comment on `SF2Region` documents exactly that weak guarantee. The existing test for "sample end before start" even expects `r.offset == r.end`.

I want one chain instead: offset <= loopStart <= loopEnd < end, with offset < end, and loopStart < loopEnd whenever the region loops. To get it, I compute `offset` first, clamped to 0..end. If it reaches `end`, the zone plays nothing, so I skip appending the region, count it in a new `m_emptyRegions`, and return true, because this is not a failure. The loop points are then clamped into offset..end-1. That keeps the loop inside what is played rather than merely inside the sample array. If the clamped loop start does not lie strictly below the loop end, I set the region to `SF2LoopNone` and pin both loop points to `offset` so the chain still holds. I count that in `m_brokenLoops` only when the zone actually asked to loop, so non-looping zones with junk loop fields do not cause noise. I prefer clamping to rejecting the zone outright: a loop that starts a little before a start offset, or runs past a shortened end, still loops sensibly once clamped, and a backwards loop still plays once through.

`build` should report both counters as warnings next to the existing bad-instrument and bad-sample messages. That way a damaged bank is visible without spamming one line per zone. The comment on `SF2Region` has to change to the new chain. The voice code can probably rely on the stronger bounds later, but that still needs a look.

Tests should assert the full chain for every region in every fixture, plus loopStart < loopEnd for looping regions. They should also cover specific cases. When the sample end is before its start, the region is dropped and the preset has one region fewer. A backwards loop becomes `SF2LoopNone` with offset 0 and end at the header end plus one. A start offset past the loop start moves loopStart up to it while the loop stays continuous. An end generator that cuts into the loop pulls loopEnd down to end-1.